The test-folder search skips any subfolder the current user cannot write. Modules in a system-wide install or on a read-only medium are therefore never listed. The search should include such folders like any other, and still leave out hidden folders and links.

In ForEachFolderEntry, a directory entry found by lstat counts as searchable only if its name does not start with a dot and access(full, W_OK) succeeds. Write access is a permission of the user running the program, not an attribute of the folder. So the same tree gives different results depending on who runs it, and root sees everything. The fix is to drop the access check, keep the dot-name rule, and remove the now-unneeded unistd include. Links are excluded because lstat reports them as links rather than directories, so that behaviour stays.

The folders test should now expect "readonly" among the searchable entries, sorted so the order does not matter. The catalogue test needs a real read-only case. Root bypasses write permissions, so a root run should scan in a child process that drops to nobody. The child should first confirm the folder is really unwritable, then check that the module in it is found.